The property pages each build their own captioned frames and captioned check boxes, and each page keeps its own copy of the small helper that strips the mnemonic ampersand from a caption to make an accessible name. The Experience page also keeps a private count-box maker, and its tests carry their own typing and list-clicking helpers. The copies can drift, so that one page names or labels a widget differently from another. Every page should build these controls the same way, so that object names and accessible names stay consistent across the pages.

At present the opinion page builds each flag check box by hand. In AddFlagBox it creates a QCheckBox from the translated caption, sets the object name from the Latin-1 name, and sets the accessible name to the text with '&' removed, using a local WithoutMnemonic in the anonymous namespace. BuildTopic creates a QGroupBox with the translated caption and sets its object name to the topic name followed by "Group". The Experience page does the same three steps for its years frame, the ByNumbers box and its anime and manga groups, and it has its own WithoutMnemonic and a MakeCountBox that centres the count box.

I am moving these builders into a shared pages/PersonalControls.h. It provides MakeFrame (parent, caption, object name), MakeFlagBox (parent, caption, object name, which also sets the plain accessible name), PlainCaption, and a MakeCountBox that now takes the alignment as an argument, so the Experience page passes Qt::AlignCenter. I could have kept one WithoutMnemonic per file and only shared the frame builder, but then the accessible-name rule would still live in several places. One helper per control ties the naming rule to the creation. AddFlagBox still records the box with its answer member in m_flagBoxes. The tune group still gets the plain caption of the group title, so the caption given to MakeTuneGroup stays the same.

The Experience tests switch from their local Type and ClickItem to shared TypeText and ClickListItem, which probably live in a common test helper that I need to add or check. Tests should confirm that object names stay as they were, such as "ByNumbers", "YearsGroup" and the per-topic "…Group" names. They should also confirm that each check box's accessible name is its caption without the ampersand, and that the count boxes still open their groups when typed into.